The order-window tests write their own INSERT statements for clients, orders, items and products, and keep a private copy of the helper that collects the texts of shown message boxes. The same SQL and the same helper are repeated across several test files, so every schema change means editing each copy, and the copies drift. I want these tests to build their fixture rows and read message-box texts through the shared test support, with the data each test sees left exactly as it is, so the tests keep checking the same behaviour.

Right now the helpers in this test file each carry a full INSERT. The client one fixes an address (RUA, DAS FLORES, 12, CENTRO, SÃO PAULO, SP, 01001-000), leaves the complement empty, sets the observation to PORTÃO AZUL and takes an optional birth date. The order one inserts a CONCLUIDO order. The item one works out the total as price times quantity. The product one passes the price straight through. The file also defines its own textos in the anonymous namespace, and the order-model tests and the login/main-window support header each have one more copy of it.

The shared support now declares textos once, next to the other message-box checks. If I keep the local copy in the anonymous namespace, every unqualified call to textos here sees two candidates and becomes ambiguous. So the local copy has to go, and the calls will use the shared one. For the fixture rows I'll include the shared row builders and reduce each helper to one line. I'll keep the helper names so no test body changes. The client helper drops the complement and sets the birth date explicitly, because that is how this file's rows differed from whatever the shared client default is. I could also inline the builders at each call site. Keeping the thin wrappers leaves the test bodies as they are and keeps the change small.

The risky part is whether the defaults still match. I need to check that the shared client row uses the same address, UF, CEP and observation. The order row has to default to CONCLUIDO. The item row must still store the total as price times quantity, and the product row has to accept a null price, because some tests pass an empty QVariant. A birth date given as an invalid QVariant should still store NULL and not be skipped in a way that changes the column.

No new test is needed. The proof is that every existing order-window test still passes unchanged. That covers the grid headers and rows, the discount and flavour paths, and the expected box texts such as the messages that a client was not registered and that quantity and price must be given. If a default differs, those comparisons should show it.